The syslog sink test in CoreDebugLogSinks is flaky. It binds a listener at /dev/log and takes the first datagram that arrives as the probe's line. Other programs running at the same time also log there, so the test can read someone else's message and fail. It should find the probe's own line among whatever else arrives.

Right now the test runs LOG_PROBE, sets a five-second receive timeout on the listener, and makes a single recv into a 4096-byte buffer. It asserts that the size is positive and then checks that this one datagram starts with "<15>" and contains ": LogProbe:to syslog\n". Any other process that writes to /dev/log while the test owns it can get in first. That makes the assertions fail even though the probe logged correctly.

My fix is to loop on recv and keep the first datagram containing ": LogProbe:", ignoring everything else. I stop when recv returns zero or less, meaning the timeout ran out or there was an error. If nothing matched, the test fails with a clear message that no line from the probe reached /dev/log. I match on the identity marker only, not the full text, so the existing checks for priority and exact content still apply to the probe's line. If the match were too strict, a malformed line from the probe would be skipped and reported as missing rather than as wrong. Each received buffer is resized to its real length before searching, so leftover zero bytes do not affect the match.